The file-name helpers for output images are still named after "sign", but the code around them now speaks of seals: seal kinds, seal files and a seal file batch. The helper names should match that vocabulary, so readers and callers see one consistent term for what gets written.

Today the header declares signFileName, which joins the kind's prefix, an underscore, the name and the extension, and signFilePath, which puts the directory and a slash in front of that. Their behaviour is fine. Only the names are out of step, since they already take a SealKind and the save routine is moving into SealFile as saveSealFile. I'm renaming them to sealFileName and sealFilePath, with the same parameters and the same Mitome default. I'm not keeping old aliases, because they would leave two names for the same thing.

Every caller has to follow: the list command's existing-files scan, refusedNameReason, SealFileBatch::add, the window's savedFilePath, and the definitions and the doc comment that mentions signFileName. The OutputNames tests should still pin the exact outputs under the new names, for example "/d/印鑑画像/印鑑_山田.png" from sealFilePath with PNG. A search for any remaining sign* uses still needs doing.